The accuracy page shows how a session's error evolves over time, and it reports time to first fix and time to first RTK fixed. It does not show when the fix quality changed, for example from single to float to fixed. It also cannot say how long the receiver took to reach float and fixed after NTRIP corrections began to arrive. Users evaluating RTK need both. They want the moments of quality change marked on the error-over-time plot, and they want the correction-to-float and correction-to-fixed durations measured per session.

Today ErrorTimeline::Add receives only the error and the receiver's estimate. It folds fixes into buckets, so the timeline has no idea of fix quality. AccuracyTracker records m_firstFix and m_firstRtkFixed relative to the session start and has no notion of when corrections started. I will extend Add with a quality argument that defaults to 0, meaning unknown. The timeline remembers lastQuality and records a QualityChange holding the index of the first fix at the new quality. Storing a fix index rather than a bucket keeps the marks correct when buckets get halved and merged.

Several edge cases shape this. The very first known quality is not a change, so I only push a change when lastQuality is already nonzero. An unknown quality of 0 neither marks a change nor resets lastQuality. A receiver flipping on every fix would produce an unbounded list, so I cap it at kMaxChanges, 1000, because the band would look solid anyway. Clear() resets the timeline by assigning a fresh ErrorTimeline, so the new members are reset as well.

For the correction times, MarkCorrectionsStarted keeps only the first call of a session, and StartSession resets all three values. In Add, float (5) and fixed (4) are measured only once corrections have started and the fix time is not earlier than that start. Measure has to pass fix.quality through to the timeline. Upward, the NTRIP feature's hook calls the feature, which calls the page, which calls the tracker. The page also needs a mark colour. Tests should pin down that no change is recorded for the first quality, that changes are capped, that the mark is cleared by session reset, and that the durations are measured from the first mark.